Startup is slower than it needs to be. Each icon the app looks up builds its bundled fallback, which parses that icon's file, even when a theme icon gets used in its place. Launching should skip that wasted work so the window appears sooner, with the same icons shown as today.

IconCatalog::icon calls ensureIconTheme and then builds a QIcon from bundledPath(symbol) before it even looks at themeName. The bundled icon is only returned when there is no theme name, or when QIcon::fromTheme gives a null icon, or when themeIconsRender says the themed icon can't be drawn. Yet it is built every time, and building it parses the icon's file. Whenever the theme supplies a usable icon, that parse is wasted. Across all the icons made while the window is built, this adds up at launch, and launch time is what the surrounding work is trimming.

I'll make the bundled icon lazily with a small lambda that captures symbol and returns QIcon(bundledPath(symbol)). Both fallback returns call it, so the bundled file is parsed only when it is actually returned. A plain function call in each branch would work too, but the lambda keeps one place that defines it and lets a comment say why. What is returned stays the same in every branch. A test should check that a symbol with no theme name, and one whose theme entry doesn't render, still get the bundled icon. I'll also drop the stray blank line after the includes.